The benchmark sources each repeat the same block: fetch the standard schedule, and if it is empty, skip the benchmark with "schedule resource not found". Factor that into the shared benchmark helper header so every benchmark gets the schedule the same way and reports a missing resource the same way.

Today the recompute and preparePdf benchmarks each call worksheet::Schedule::standard(), check empty(), call state.SkipWithError("schedule resource not found") and return. The shared helper header already holds SilentAlerts and realisticCase, so it is the natural home for this. I want a small inline function that takes the benchmark::State, returns a pointer to the standard schedule, and returns nullptr after calling SkipWithError when the schedule is empty. A pointer lets the caller just return on null. A reference or a bool plus an out-parameter would still leave the caller to test it, so it is no simpler.

The header now has to include benchmark/benchmark.h and Schedule.h. Each caller becomes: get the pointer, return if it is null, bind a reference. The skip message has to stay exactly the same. A run with the resource missing should still skip with that text instead of crashing, and a normal run should time the same work as before.